Reading a worksheet part in small refills gets very slow when one token runs long. A huge comment, CDATA section, processing instruction, or a tag padded with blanks can span many refills, and each refill seems to search the pending token again from its start. Time then grows with the square of the token's length. I want such tokens to read the same as when the whole part is in memory, whatever the refill size. I also want a token that never closes to be refused once it passes the 64 MB bound, with a message naming that bound.

Today `XmlScanner::scanText` calls `memchr` for '<' starting at `pos_` each time it runs. When it finds nothing it returns `NeedMore`. After the refill it starts over from `pos_`, so every byte already checked is checked again. Markup probably behaves the same way. `scanMarkup` hands a tag to `scanEndTag` or the start-tag scan, and comments, CDATA and processing instructions look for their closing sequence from the token's start. With a refill of one byte, a 100 KB comment costs on the order of 10^10 byte checks. A hostile token heading for the 64 MB bound costs far more.

The scanner keeps no record of how far it has already looked. My fix is to keep that offset, `searched_`, relative to `pos_`, and resume from it. Multi-byte closers ("-->", "]]>", "?>") need care. The last closing.size() − 1 bytes already searched may be the start of a closer that a refill split. A helper `findFrom` should back up by that much and no further. If nothing is found, it records how far it reached. Tags are harder because '>' inside a quoted attribute value does not end the tag. So `tagComplete` also keeps `tagQuote_`, the quote still open at the refill. It jumps over quoted runs with `memchr`, and only when the tag is whole does the real tag scan look at its bytes once more. Both fields go back to zero whenever a token is emitted.

I rule out two other fixes. Growing the buffer or asking for larger refills only lowers the constant, because the source decides how much it gives. Searching only the new bytes with no overlap would miss a closer split across a refill.

The edge cases matter. Split closers such as "-" | "->" must be found. Near misses sitting at a boundary must not end the token: "--x", "]] >", "? >". "--->" must end the comment at its last "-->", and likewise "]]]>" and "??>". A quoted value like x='a>"b' may straddle refills. A '<' inside a comment or CDATA must not start a tag. Runs of blanks, newlines, tabs and carriage returns inside tags must not reset anything. The same work is needed in the ODS scanner, and its test mirrors this one. In this test file I add `<cstdint>` and `<vector>` for the new cases.

The first test builds a part about 300 KB long from repeated runs of these patterns. Each repeat is offset by a varying prefix, so the boundaries land at every phase. A `tokensOf` helper logs every Start with its r and x attributes, every End, and every decoded Text. The test first pins the whole-part reading against an explicit expected log. It then checks that streamed reads in pieces of 1, 2, 3, 7, 4096 and 70000 bytes give the same log. One-byte pieces put a boundary at every position.

The second test feeds a source that never closes its token, one case opening "<!--" with filler 'x' and one opening "<c" with blank filler. Each is cut off after 65 MB of filler. The test expects an `ErreurClasseur` whose `probleme()` contains "longer than 64 MB". Each case buffers 64 MB, so I keep it to these two shapes. Before the fix this test would also take too long to run.